Record runs are only checked at their gates, so nothing stops a player from flying or cutting across bends between them. The game should know how far off the track a run may stray before it stops counting as a record. Each of the five generated tracks needs a corridor description along its ridge, as wide as its flat snow plus some slack, and the level generator must write it out with the other assets. Track 1's model and gate table must stay byte for byte as they are, because existing best times and ghosts were set on them.

The level generator already writes a model and a checkpoint gate table for each track, and the asset tests check that generating twice gives identical files. That comparison currently expects 64 files. A generator-side function will build a corridor table from a layout: the ridge waypoints as an (x, z) centreline, the layout's trackHalfWidth as the half width, and a fixed margin. That table will be written next to each model, so there is one more file per track and the count goes to 69. I will update the comment to say the models come with their gate and corridor tables.

The main risk is track 1. Players' best times and ghosts were recorded against its model and gate table. If adding corridors changes either file, even slightly, those records stop matching the geometry they were set on. The corridor therefore has to go in a separate file and must not be folded into the .checkpoints format. To prove nothing shifted, I will pin FNV-1a 64-bit hashes of track1.dae and track1.checkpoints in the test. I use a small inline hash because it needs no dependency and any byte change will fail it. Checking the track 1 files against the freshly generated output would not be enough, since it only shows the output is deterministic, not that it matches what players raced on.

For every track, the test should read the table through the game's own reader. It will find the file via corridorTablePath of the .dae path, and surface the error string if the read fails. The test then checks that the centreline has one point per ridge waypoint, that halfWidth equals the layout's trackHalfWidth to within four ULPs, and that the margin is positive. As a sanity check on the geometry, it builds a Corridor from the table and asserts that the start and the crate each lie within 0.01 of it. If either were off the corridor, a run would be flagged at its first or last moment.

The margin's value sits in the generator next to the other layout constants. The comment there explains the reasoning: the autopilot's measured worst stray stays inside the flat snow, and the extra metres leave room for a looser line and sideways jump drift. The total is still well under the width of any bend a flight could cut. The test only requires the margin to be positive, so the value can be tuned later without rewriting the test.